When the settings file is read late, after the cursor has already been moving, the stored total is added to a figure taken before the file was read. Any travel made between that figure and the read is lost. The first read should keep every move.

Today LoadAndTell takes a counted total before reading the file. After a successful first read it calls form1.SetTotal(TotalAfterLateRead(stored, counted)). If the cursor moves between taking counted and setting the total, that move is overwritten and dropped. Form1's comments already say Total and SetTotal tick first when asleep, so some travel gets counted there. But the figure handed to SetTotal was computed from a stale snapshot. I want Form1 to own the read-modify-write. ChangeTotal should tick if asleep, apply a rule to Distance, and then tick again. ApplyLateRead wraps TotalAfterLateRead as that rule.

I am not adding a Total-then-SetTotal pair at the call site, because it repeats the same race on a smaller scale. The Distance comment needs to list ChangeTotal as one of the places that touch it. The later-read branch still uses SetTotal(stored), and the kNotRead case should leave the total alone. A test should move the cursor after counted is taken but before the read, and check that the move survives the combined total.